When data.db exists but is damaged, the app needs a defined, tested behaviour. Two cases matter: a file full of bytes that are not a database, and a zero-length file. Asking for the lottery types or for a page of records should return an error that carries the database's own text, such as "file is not a database" or "no such table: …". A full data sync should report failure and log that cause for every lottery source. Most important, the file must stay byte-for-byte as it was, so the user can still recover their data.

The existing test for a locked data.db pins down how calls and the sync behave while another process holds the database. Nothing yet covers a data.db that is present but unusable. I need to check what the open and prepare paths do with such a file. Whatever they do now, the outcome I want is that each command fails with "Failed to prepare statement: " followed by SQLite's message. The sync run should return false, and its log should hold the per-source store failure with that same cause for every entry in LOTTERY_SOURCES. I probably also need to check that nothing on these paths creates the schema or rewrites the file when it finds it unreadable.

I rule out the tempting route of repairing or recreating a bad data.db. It would make the calls succeed, but it would silently throw away whatever the user had, and leaving the file untouched is the point. The two inputs also fail differently. 8192 bytes of 'x' make SQLite reject the file outright. An empty file is a valid empty database, so the failure only shows up as a missing table: lottery_types for the types call, and kl8 or the relevant source code for records and the sync. So the expected cause is a template with a table placeholder, filled per call through fmt::runtime because the template is data and not a literal.

I'll write one test that loops over both cases inside a scratch directory, with SCOPED_TRACE to tell them apart. It runs a DrawServer serving every game, so downloads succeed and only the store step can fail. I'll capture stderr so the expected errors don't clutter the output. After the sync, I'll read data.db back as bytes and compare it with what was written, which checks that the file is unchanged. I need fstream and iterator for writing and reading that file.